In the test that checks each dot is drawn as a square centred on its exact position, the failure check is one long compound assertion with an inline message chain, which makes it hard to read. Restructure it so the intent is clear, keeping the same pass/fail behaviour.

Inside the loop over `places`, the test calls `squareNear` to get a square, takes its centre, and then puts everything into one `QVERIFY2`. That call checks that the size equals `QSize(side, side)` and that both centre coordinates lie within 0.5 + 1e-9 of `exact`. Its failure message is built by a five-step `.arg()` chain on a `QStringLiteral`. The condition and the diagnostics are tangled together, so it is hard to see what is being asserted.

I will pull the message out first, as a `where` string built with `QString::asprintf` using %g for the exact doubles and %d for the ints. Then I will name the centring condition `centred`, so the assertion reads as size-matches and centred. The tolerance, the size check and the fact that the message is only shown on failure all stay the same. The one cost is that the message is now built on every iteration, which is fine for a test. The `asprintf` text comes out slightly different from the `.arg()` version ("%d wide" instead of "size %5"), and nothing needs to match that text.